Saving and loading message text files can quietly lose data. A backup moves the old file away before the new one is written, so if saving then fails, the previous version may be gone. A language too large for the display's 60,000 bytes is not clearly refused. A file that exists but cannot be read loads as if it were empty. A file longer than the read limit loses its tail on the next save without warning. The display filter's handling of long lines is undocumented. Saving should never risk the previous version, and these cases should fail or warn visibly.

Today `BackupFile` moves the previous content of `path` to a ".bak" file. Between that move and the end of the atomic write in `WriteTextFile`, no file exists at `path`. If the write then raises "Fehler bei Dateispeichern", the user is left with only the backup, or nothing if the move itself went wrong. `ReadTextFile` reads at most 60,000 bytes, and any file it cannot open reads as empty. A permission problem therefore looks exactly like a fresh language. Callers also cannot learn that bytes past the limit were dropped. The contract for `WriteTextFile` says it raises on every failure but does not say whether overflowing the 60,000 bytes counts. `FormatText` only reports an overflow through `complete`, so I suspect an oversized language could be written partially.

I want `BackupFile` to copy rather than move. The file stays in place and the atomic replace keeps it whole until the new content is ready. It should replace an older backup, do nothing when the source is missing, and raise when the copy fails, so saving stops first. The backup name gets its own function, which tests and callers can check: the extension is replaced by ".bak" ("Sprache1.txt" becomes "Sprache1.bak"), and a name without an extension gets ".bak" appended. `WriteTextFile` should raise on overflow and write nothing.

`ReadTextFile` should distinguish a missing file, which still reads as empty, from one that exists but cannot be read, which raises "Fehler bei Datenlesen". It also gains an optional out-flag saying whether the file was longer than what was read. The flag defaults to null, so existing callers still compile, but the load paths probably should pass it and warn. Callers that relied on the old file being gone after a backup need a look. I am also documenting the display filter: a line whose visible characters fit goes out unchanged, and a longer line keeps its attribute bytes but loses the characters past `lineLength`.

Tests should pin down the following:
- the backup name mapping for both name forms;
- a backup of a missing file is a no-op, and the original survives a backup;
- a failing backup raises;
- an oversized language raises and leaves the old file untouched;
- an unreadable existing file raises on read;
- the truncation flag is clear at exactly 60,000 bytes and set just above;
- filtered long lines keep their attribute bytes.